The start-of-period report window (TfrmStart) can refresh its figures, print them and close, but it cannot save what its main grid shows to a file. Users who want the numbers in a spreadsheet or a CSV for other tools have to print or copy them by hand. The window should get a "导出" (export) button in its toolbar that asks for a file name and format and saves the displayed grid there. It should behave the same way the other report windows' export does.

Today TfrmStart builds its toolbar from ReportToolButton calls. TBStat sits on the left, then a stretch, then SpBPrint and TBEXit on the right. Each button is connected to a member slot. Nothing writes MainGrid out to a file. A shared export path probably already exists: ExportGrid in dialogs/ExportDialog.h takes a parent, a grid source, the window's message seam and a caption. The stock window's test expects its export button to open a save dialog captioned "导出", add the suffix of the chosen format, write GBK CSV holding the heading and the real rows but not the padding, also write xlsx, and show one message box when the path can't be written. That points to one mechanism I should reuse rather than rebuild here.

So I add a SpBExport button labelled "导出" with the SP_DialogSaveButton icon. I place it right after TBStat, before the stretch, so it joins the left-hand group and Print and Exit stay on the right. That matches the layout the stock test checks. The header needs the new member and a SpBExportClick slot. The slot wraps MainGrid in a TSupGridsSource and calls ExportGrid with m_messages and windowTitle(). I don't write a file writer of my own. Going through the grid-source adapter is probably what keeps empty padding rows out and sorted order in, so whatever the user sees is what gets saved.

ExportGrid should already handle a cancelled dialog, a missing suffix and a write failure. This window doesn't need special handling for them. A test for this window should check the button's text and its position between TBStat and SpBPrint. It should also check that clicking it creates the chosen file with the grid's heading and rows only, and that cancelling writes nothing.